When the output name is free at the start of a convert or decode job, but another program creates a file there before the job finishes, the tool overwrites that file. It should leave the other program's file alone and fail with exit code 9. This matters for long jobs, such as conversions reading from a pipe.

Right now RenameTo decides everything at rename time. It checks symlink_status on the target. If nothing is there, it takes the name without replacing anything. If something is there, it replaces it under the writers' lock. So a file that appeared during the job looks the same as one that was there from the start, and gets replaced. The only moment that can tell the two apart is when the output was resolved. So ResolveOutput should record whether a file had the name then, in a new `existed` field on OutputTarget. For a plain name that comes from its status, and for a followed link chain from the final target's symlink_status. RenameTo then takes that flag and uses the no-replace path whenever the name was free at the start, even if something exists now. The no-replace path already reports 9 when the name is taken.

I am passing the flag in, not re-checking later inside RenameTo, because a check made late would have the same race. Both callers need updating: PutInPlace in convert should take the whole OutputTarget, and DecodeCommand in decode should pass target.existed. keep_existing still returns kKeptExisting first when a target exists. The header comment should describe the new rule.

The test pipes raw audio through convert and creates race.wav with the text "other" once 150000 bytes have been written. That is past the 64 KiB pipe, so the tool has already chosen its output by then. The test expects exit 9 and race.wav to still contain "other".